Comparing two builds of a large program means reading two big document files, and today each is read whole into memory as text and then parsed. For a large map this wastes a lot of memory: the file text sits in memory alongside millions of leaf records, and each record carries several full-size name views. The two builds also keep separate copies of names that are nearly all identical. We want document files read in pieces, never whole in memory, with the same checks and the same error messages. Each leaf should take less memory, and a second document should be able to reuse the first's names.

Today a document comes in only through readDocument, which takes the whole JSON as a string_view. Its names are either views into that text, when viewsIntoJson is set, or copies. Either way the caller first holds the whole file. On a 64-bit build each DocLeaf carries three std::string_view names at 16 bytes each, plus size, address, a place pointer and a uint32_t group. With millions of leaves those name views are most of the record.

For the leaf I want a name type that still reads as a string_view, so that existing callers keep working: shownName, the comparisons, and streaming in tests. It should store a pointer and a 32-bit length, packed to 12 bytes. A name of 4 GiB or more cannot fit in that length, so construction checks the size and throws std::length_error rather than truncating silently. Packing only helps if the fields are laid out well, so I group the three names with the uint32_t group: 3×12 + 4 = 40 bytes of names and group together. Then come the two uint64_t fields and the place pointer, which makes 64 bytes. I pin that with a static_assert that only applies where pointers are 8 bytes. The implicit conversion to string_view is deliberate. Probably a few places that assign one leaf's name to another need an explicit .view(), as buildDocument does when it copies from a TreeNode leaf, and the tests' describe uses .view() too.

For reading, I want a readDocumentFile(path, how) that reads the file a piece at a time, 1 MiB by default. It copies names into the document's own storage and lets the text go. The --html page embeds the document's JSON, so a caller needs to see that JSON as it streams by. The options struct therefore has a takeJson callback that gets documentJson's part of the file piece by piece, in order. Byte offsets in error messages have to count from the start of the file, not from the JSON, so that they match what readDocument reports for the same text. A file that grows or shrinks while it is read has to be refused. I will compare its size before and after the read, probably with stat, and the errors take the form "path: what is wrong".

Sharing names is the other half of the saving. When sharesNamesWith points at a base document, a name equal to one there is stored as a view into the base's storage. The base must then outlive the document read, and I will say so in the header. Finding equal names cheaply matters. Two builds list most names in the same order, so I first look at the position the last match predicts, keeping separate shifts for leaves and groups. Only when that guess misses do I fall back to a hash table over all of the base's name fields, built lazily on the first miss. This avoids hashing every name of the base when the order mostly agrees.

What has to change beside this: the reader in the implementation file, the output writer, and the page writer. The output writer can now leave a file written but uncommitted, so the page can stream the base document's JSON after its own. Callers that read document files should switch to the new function, which still needs a look across the project.

Tests should pin down several things. A file read by readDocumentFile must describe exactly like readDocument on the same text, at every piece size down to one byte. That covers a byte order mark, the page prefix, escapes and multibyte characters split across pieces. The JSON handed to takeJson must equal documentJson of the file. Error messages must carry file offsets. Shared names must point into the base. A file that changes size during the read must be refused.